Several places in the engine point the drawing surface, Pic, at some other surface by hand. They save Pic and the cursor (CurX, CurY) into locals and put them back afterwards. That restore only happens on the normal return path. If the drawing throws, Pic is left on a scratch surface or on the print canvas. A print that runs inside a yield also leaves Pic pointing at the print canvas when it returns. What I want: drawing on another surface always leaves Pic and the cursor as they were, however it ends, nested runs and prints included.

Today TextRuns::Pic is a raw Surface* that anyone can assign. Typesetter::inkExtent, QuilletDocument::inkOf and the eigen run all do their own save and restore. In inkExtent and inkOf an exception from draw skips the restore entirely. The eigen run goes the other way: a pin() helper sets Pic back to its own surface before each step, because a print during a wait leaves Pic on the print canvas. One existing test even expects doc->Pic to equal the print canvas after printing.

I'll make the switch a scoped act. A small RAII DrawingScope records Pic, CurX and CurY on entry, points Pic at the given surface, and restores all three in its destructor. TextRuns::drawOn(g, draw) wraps that and returns whatever draw returns; decltype(auto) lets inkOf return its ink bounds from inside the lambda. I'm considering just adding a guard class next to the raw pointer, but that still lets any code reassign Pic. So Pic becomes a CurrentSurface. It reads like a pointer through get, conversion, * and ->, which keeps call sites like Pic->FontSize and comparisons against a Surface* compiling. Only DrawingScope, as a friend, and a transitional operator= write its p_. I still need a transitional operator= from Surface*, because the scratch surfaces of calyx and oriel assign Pic directly. Those can move to scopes later.

The eigen run opens a scope on g_ for its whole execution, so pin() goes away. Its font and pen restore moves into a destructor guard too, so it also survives exceptions. Because a print now restores Pic itself, the shell test changes to expect Pic back at nullptr after printing. New tests should pin down that an exception inside drawOn, nested in an outer scope, leaves Pic on the outer surface and CurX and CurY at their earlier values. They should also check that Pic returns to nullptr once the outermost scope ends.